A device-change notice today carries only an arrival or removal code, so a listener cannot tell which drive a disc went into or out of. Each notice should name its drive: the device node for udev events, and the drive index for image drives.

At present UdevMediaTracker::feed looks up whether the drive keyed by udevDeviceKey had media, updates or erases its entry in media_, and returns only the translated code from translateUdevEvent. The code constants live in the udev header. The monitor's mediaChanged likewise emits a bare code and drops the driveIndex it was given. With several drives, any consumer has to guess which one moved. The cause is that the notice type is just an unsigned.

I want feed to return a DeviceNotice, built with OfDevice from the code and the event's DEVNAME property. Image drives will use OfDrive with the drive index. The header should take the constants from the shared notice header instead of defining them itself. The tracker's bookkeeping in media_ stays as it is. When there is no code, feed still returns nothing. The signal's argument type changes, so the monitor must register the type as a metatype for queued delivery. The slots and the test lambdas also have to take the new notice. Tests should check that each notice's deviceNode equals its event's DEVNAME and that image notices carry the right index.